PEM bundles built by concatenating certificate files with cat sometimes break import. If one file lacks its final newline, the next block's BEGIN line ends up glued straight onto the previous END line. The reader then stops at that point, so the certificates and keys after the join are silently missed, or the file is not recognised as holding a certificate at all. Such bundles are common, so they should be read in full, exactly as if every block began on its own line.

Right now both read and holdsCertificate hand the caller's bytes unchanged to a memory BIO, and OpenSSL parses them. OpenSSL reads PEM line by line. When "-----END CERTIFICATE-----" is directly followed by "-----BEGIN CERTIFICATE-----" on the same line, it does not see the second BEGIN, so parsing ends at that block. looksLikePem only checks whether "-----BEGIN " appears anywhere, so these files pass that test and then come out short when read.

I'll fix it in this file, before the BIO is created, so both entry points behave the same. A small helper walks through every occurrence of "-----BEGIN ". If the byte just before one is not '\n', it inserts a newline there. I'm keeping the fix broad on purpose. Splitting only after END lines would also be possible, but fixing each BEGIN covers any text that runs up to it, not just a glued END. Blocks that already start at offset 0 or after a newline are left alone. If nothing needed changing, the helper returns the original array and makes no copy. A "\r\n" ending already has '\n' before BEGIN, so it is left as is. The search continues past each BEGIN marker it finds, so it never loops on the same match. I rename the parameters to glued so that the local normalised copy keeps the name text, and the rest of each function stays as it is.

Tests should cover a bundle with two certificates glued END-to-BEGIN and check that both are read. They should also check that holdsCertificate accepts a file whose only certificate follows glued text, and that an already clean bundle is handled exactly as before.